A names file with a blank line in it, easily left behind in the editor, is misread. Where a record should begin, the blank line counts as an empty name: the names list stops there and hides everything after it. "Save to disk" can disagree with the list about which records the file holds. Blank lines must simply be ignored, and both must read the file the same way. The cities list has the same trouble. Separately, a negative birth hour, minute, or place degree or minute saves as a different time or place, and it should be refused with a clear message.

Today `ReadRecord` resets the record and pulls seven fields from the `FieldReader`, counting across line ends. It returns false if the text runs out partway. Both `LoadNamesList` and `SaveNameEntry` loop on `!reader.AtEnd()` and call it. A line holding only blanks or nothing yields an empty field to `Next()`. At the start of a record, that empty field becomes the name. `LoadNamesList` treats an empty name as the end of the list, so every record after a stray blank line disappears from view. Inside the seven-field count, the empty field pushes each later field one place along. The list and the save then see different records, and the save rewrites the file from what it reads.

The fix belongs in one place that both callers share. I'll give `FieldReader` a `SkipBlankLines` step. It passes over lines that are nothing but blanks and tabs, taking care with CR, LF and CRLF, and stops at the first line with content. The record reader calls it only where a record would begin, never between fields. That keeps "a, ,b" as an empty middle field. It also keeps the old rule that fields may run across line ends. Callers need more than a bool. They must tell a complete record, a record the text cuts short, and the true end of text apart. The last case matters now because skipping trailing blank lines can reach the end. A three-way `RecordRead` result covers this, and both loops can run until it reports End. I rejected making `Next()` itself skip blank lines. That would change every reader and could swallow an intended empty field.

The edge cases are blank lines at the very start and end, LF-only files, and lines of spaces and tabs. Another is a comma left after a record's last field. What the comma leaves of its line should count as blank, not as an empty first field of the next record. In the save, a cut-short record should still be dropped with a word only if it holds something. Its comment should now speak of empty fields, since blank lines no longer reach it. The cities loader also reads with `Next()` and stops at an empty place name. It should skip blank lines before each place the same way.

The second problem is the packed time and angle fields. `PackedAngle` takes degrees + minutes/100 and negates for the other direction. The birth time is hour + minute/100. A typed minus sign folds into that sum, so "-1" and "30" give "-0.70", which reads back as another time or place. The direction comes from the buttons, so these magnitudes should never be negative. I'll add a check around `TypedNumber` that refuses a value below zero with "The … is below zero. Please correct it and save again." It applies to the hour, the minute and the four place parts. The time zone keeps its sign and still goes through `TypedNumber`. "-0" is zero and passes.

The input range checks elsewhere probably need the same refusal, so charts don't accept what the save refuses. That still needs a look.

Tests should cover several layouts: an empty line between records, blanks and a tab, blank lines first and last with LF only, and a trailing comma. In each, the list shows A and B, and a save adds the new record with no incomplete-record message. The file is rewritten clean with B's seventh field intact, and the backup holds the original bytes. A second save should back up the clean file. `FieldReader` gets its own cases for `SkipBlankLines`. The refusal table gets the new below-zero messages.